Several places format a time_t as local time with their own copy of the same localtime_r/strftime code. The copies use different buffer sizes and handle the strftime result differently. Local-time formatting should live in one place, so that every caller behaves the same and the copies don't drift apart.

In this file, DescriptionDate converts `now` with localtime_r, formats it into a 32-byte buffer with "%d-%m-%y: ", and returns the buffer as a C string, ignoring strftime's length result. MeasRecord::GetTimeText does the same with a 64-byte buffer and uses the length. FormatDbTime repeats the pattern too. The command-set source already has a local FormatLocalTime helper. The simplest fix is to move that helper next to FormatDbTime, declare it in DbTime.h, and have every site call it. I prefer that to writing a second shared helper.

The shared version uses a 64-byte buffer and builds the string from strftime's returned length. If strftime fails, the caller gets an empty string rather than whatever sits in the buffer. DescriptionDate's short format fits easily, so its output should not change. This file needs the DbTime.h include. A test should pin the exact "%d-%m-%y: " text for a fixed time under a known time zone, and check that GetTimeText and FormatDbTime still produce the same output as before.